The File menu has no way to export a song as audio, and users want an "Export audio ..." item after Save As. The language files have no prompt for it, so it must still show up with sensible English text whatever language is loaded.

ActionTable creates a QAction only for commands whose CommandInfo has a menuText or tooltip prompt id. ApplyPrompts sets the action text from the prompt table. A command the prompt table has no entry for therefore gets no action and no label. The new export command has no prompt id, because the language files don't carry that text. Adding a prompt id would mean touching every language file. Instead, a small lookup returns fixed English menu text, with its accelerator, for such commands, and is empty for all others. The constructor also creates an action when that lookup is non-empty. ApplyPrompts sets the English text through MenuText, so the ampersand is handled the same way as for other menu items. Since this runs after the prompt branch, the English text would also override a prompt if a command ever had both.

Elsewhere, the command table needs an entry for the new id, the File menu needs it placed after Save As, and the command lookup needs the English string. The commands test currently requires every menu command to have a menuText. It should accept either a menuText or a non-empty English text, so it still catches menu items with no label at all. Probably worth a check that the action exists and shows the English label after a language switch.